The preset manager hands out its internal lock through a public accessor, and the processor borrows it to guard its parked set-up. That couples two classes through one lock and scatters the parked fields across loose members. Each class should own its locking, with the preset manager's lock private and the parked set-up kept consistent under the processor's own guard.

Right now the preset manager's header exposes `getLock()` and documents that the processor also guards its parked set-up with it. `getStateInformation` and `setStateInformation` take that lock to read or write the live identity, `modified`, `activeSetup` and the loose `otherSetup*` members together. So the preset manager's leaf lock is not really a leaf. Code outside the class decides what it covers, and its doc comment describes a caller's use rather than its own invariant.

I am removing the accessor. The lock stays private and is documented as guarding `identity` alone, a leaf under which nothing else is taken, and the class's thread notes now say it has a lock of its own. The processor gets its own `parkedLock` and a single `ParkedSetup parked` value. `setCurrent` and `current` are called with `parkedLock` held, so the order is fixed: the processor's lock outside, the manager's inside, never the reverse. Every other place that used `getLock()` still needs a look. A test should check that a state saved while the message thread switches set-ups round-trips with the name, index and modified flag intact.